When a remote client sends a balance or a stop and then, right behind it, another command (for example a start sample after a balance, or a start after a stop), the next command reaches the frame while the balance or the run's end is still going on in the background. It is then refused, or it searches for cases while the balance holds them. The client never learns why. Commands from any client should instead wait until the long-running one has really finished, and then run in order. Shutting the server down must still not hang.

Right now the command thread's message handler takes each PendingCommand, sends WM_REMOTE_COMMAND to the frame with SendMessage unless bStopping is set, and then decrements the client's count. SendMessage returns as soon as the frame's handler returns. For a balance or a stop that happens early, because the work goes on in a worker and the reply comes later. The command thread then sends the next queued command at once, so it lands in the middle of that work. The frame has no way to tell the server "not yet".

The command thread is already the single point that serialises commands from every client, so it is the natural place to wait. I want the frame, while it handles such a command, to hand the server a probe, a std::function<bool()>. After SendMessage returns, the command thread polls that probe and does not take the next message until the probe says false. The dispatcher passes something like the host's IsWorkerRunning, set only when Balance actually started, and after StopSample. I considered making the frame delay its handler's return, but that would block the UI thread. Queuing the commands inside the dispatcher would mean a second queue beside the one the server already has.

The hard part is Stop. The probe captures the host by reference, and the header will promise it is never asked after Stop returns. So I keep it in the CommandRelay under a holdMutex. WaitForHeldCommand asks the probe only while holding that lock, and Stop sets bStopping and clears holdWhile under the same lock. Once Stop holds the lock, no later call can happen. HoldCommandsWhile refuses to store a probe once stopping has begun. The wait also gives up after a generous limit of two minutes, polling every 5 ms. That way a worker that never ends cannot freeze every later command forever. The probe is cleared whenever the wait ends, so it is used once.

Elsewhere, the header needs <functional> and the new method's declaration. The dispatcher needs HoldNextCommand in the balance and stop cases. The example client's per-packet timeout no longer fits, because replies can now come a long time later while data keeps arriving. It should bound the whole wait instead, with a --wait option.

For tests, I want one that sends several commands in a single write while the frame is not pumping. It should check that all of them reach the frame, in order. That shows the waiting and queuing lose nothing. It would also be worth pinning down that a held probe delays the next command until it turns false, and that Stop during a hold returns promptly and never calls the probe afterwards.